The formula evaluator has run away with time or memory before, and nothing pins down that it stays within bounds now. A sum or count over a huge range on a small sheet should read only the cells that exist. Large text results should share one memory bound: cells past it report memory full, and the rest of the sheet still computes. Long dependency chains asked for from the far end must not make the pending work grow without limit, and there is no way to see how large it got. Also, time-sliced evaluation with very short slices can stall without ever progressing.

Today `PushIfNeeded` appends a `Pending` entry to `stack_` and calls `CompactStack` once the size passes `2 * compacted_size_ + 4096`. Nothing records how large the stack actually got, so a test cannot tell a chain that stays bounded from one that piles up duplicate entries for cells asked for again and again. `RunStack` checks the deadline at the top of every iteration, including the first. If a slice is so short that the deadline has already passed on entry, the call returns false without doing any work. A caller that keeps giving short slices can then loop forever with the stack unchanged.

For the deadline, I make the first iteration always take a step and only check the clock after that. This is the smallest change that guarantees progress. Checking the clock only every N steps would also work, but it changes how closely slices are honoured in the common case, and that is not the problem. For the measurement, I keep a `stack_peak_` member and update it in `PushIfNeeded` after the possible compaction. That way it reflects the size the stack really holds, not a transient size just before compaction shrinks it. An accessor `StackPeak` next to `FormulasComputed` exposes it. Recording the peak before compaction would make the number depend on compaction timing, not on the real bound.

The test should pin each past runaway separately. The first case uses sum and count over B1 through B19999999 with only 30 cells filled, giving 465 and 30, plus a max over A5 through ZZ99999 giving 30, with the sheet's read counter under 500. The second case has forty cells each producing a 100000-character string under a 1000000 result limit. Exactly ten keep their text and thirty give `MemoryFull`. A length of a kept cell gives 100000, a length of a refused one gives `#Propagated`, and an unrelated =6*7 still gives 42. The third case covers three 3000-row chains: counts of rows above asked from the bottom, counts of rows below asked from the top, and a plain +1 chain asked from its end. Each should yield 3000 with the peak at most 2 * 3000 + 4096. That bound follows from the compaction threshold, assuming compaction leaves at most about one entry per distinct cell, which probably holds but is worth confirming in `CompactStack`.

Edge cases: the count chains revisit the same cells many times, which is exactly what would bloat the stack without compaction. The deadline tweak must still return false promptly after that first step when the time is up. I should check that callers of `ComputeUntil` and the suspension state are fine with one step always being taken.